Several auth tests each build the same GET request with a peer address and a Basic Authorization header, run it through the wrapped handler, and read the status. Each copy is typed out by hand. The copies should go away in favour of one shared way to make that call, so the tests can't drift apart and stay short to read.

In the LDAP test, the `call` lambda builds an `http::Request` with method GET and sets `RemoteAddr` to a fresh 192.0.2.x address on port 40000. It sets a Basic header from the base64 of user:password, runs `check`, and returns `res.Status`. The operator-auth tests repeat those same lines inline, once in the parallel-guess threads and once in the spellings lambda. The shared support header already has `BasicHeader` for raw requests. A helper there that takes a handler, a remote, a user and a password and returns the status fits next to it, and I can make it inline.

In this test I keep the lambda and its counter, so each call still comes from its own address. Only the body shrinks to one call to the helper. The address string, the header encoding and the status returned must stay exactly as they are, so the assertions on status keep their meaning. No new test is needed. The existing LDAP and operator tests should pass unchanged, and that shows the refactor kept the behaviour.